Today every band that is oversampled on the polyphase IIR kernel runs its own up-sampling, character and down-sampling inside its own saturation call, one band after another. The chain already runs the "Warm Tape" tone stages of all bands together. It should also run the oversamplers of these bands side by side: all up-sampling in one pass, then each band's character, then all down-sampling in one pass. The output has to stay bit-identical to the per-band path across character changes, band activity ramps, band counts, oversampling switches, and mono and stereo layouts.

Right now BandSaturator::processPath does the whole band in one call. It takes the oversampler, up-samples the band itself, runs the character, down-samples, and then runs the base-rate stage. It returns a bool that says only whether it left a Warm Tape tone stage in owed. The chain can't step in between the up-sampling and the down-sampling, so it has no way to group several bands' oversamplers through BandOversampler::processSamplesUpGroup and processSamplesDownGroup.

I'll split the main path into two entry points on BandSaturator. The first is processUpsampled, which takes the block the caller already up-sampled and runs everything up to the down-sampling. The second is finishUpsampled, which the caller runs after it has down-sampled the band; it runs the base-rate stage and can optionally leave the tone stage in owed. A bool can't describe three outcomes, so processPath will return a PathEnd enum: done, toneOwed or downSamplingOwed. processDeferringToneStage then compares the result against toneOwed. I'll pull the base-rate tail out into finishBaseRate, so the normal path and finishUpsampled run the very same code, and bit-identity depends on that. The other choice would be a second copy of processPath that leaves out the oversampler calls. I reject it because two copies would drift apart, and the test demands the same bits.

Now the edge cases. An empty block, where n or channels is zero, returns done. processUpsampled then returns false, and the caller must neither down-sample nor finish that band. finishUpsampled has to rebuild mode, n and channels exactly as processPath does: the clamped mode, min(numSamples, band samples) and at most two channels. Otherwise the tail would cover a different range. The upsampled parameter defaults to nullptr, so the fade-out path and the other callers keep their current behaviour. owed can be null in finishUpsampled whenever tone grouping is off.

Other parts change too. In processFullPath, bands whose oversampler usesPolyphaseIirKernel are collected while grouped oversampling is in use. A new processOversampledBands takes them, with a makeHarmonicContext helper, and adds to the count of owed tone stages. The crossfade paths keep their own per-band oversamplers. The existing grouped-tone test should grow to compare grouped oversamplers with per-band ones bit for bit. It should cover character changes, bands switched on and off, one to four bands, oversampling switches, and mono and stereo.